When a second Triptona starts in a workspace that is already in use, it only says which workspace is busy. It does not say which lock file holds it. The message should name the lock file too, so the user can find it and act on it.

Today alreadyRunningText builds the message "Triptona läuft bereits (Arbeitsbereich: …)." from the workspace folder alone. A user who thinks no other program is running has no hint of what to look at. I want the text to also carry the lock file path, ", Sperrdatei: …", taken from lockFilePath(workspace) so the name stays in one place. It goes through QDir::toNativeSeparators like the folder does. The stuck-lock path will name the file the same way, so the two refusals read alike.

This test for a second instance checks the exact text that is passed to messages. The expected string therefore has to grow as well: the workspace is app/temp and the lock file is app/temp/triptona.lock, both in native separators. The rest of the test stays as it is. The window closes, startup state stays starting, and no slot is restored. The core startup test that checks the same message needs the same new expectation.